The `config` directory and namespace have grown into a grab-bag. The database connection, the parameter storage, the encryption helpers, error and log types and plain file utilities all sit under one name that says nothing about what they do. Code that only needs a file helper or a session must pull in "config". I want these split by concern into separate areas so each include and qualifier says what it is for. The services' behaviour, including their start-up log lines, must stay exactly as it is today.

The starter thread now draws everything from `config`. It includes `config/dm_connection.hpp`, takes a `config::TParamsStorage&`, compares against `config::Program::Import`, opens a `config::TdmConnection`, reads `config::LocalComputerName()` and logs `config::ModuleFileName()`. The export manager thread does the same with `config::RowSet`, `config::Session` and `config::CreateFolderIfMissing`. Those are four concerns: database access, program settings, encryption and generic file helpers. I'm giving each its own home: `db` for the connection, session and row sets, `settings` for the parameter storage, `Program` and `LocalComputerName`, and `crypto` for `TEnDeCrypt` and `Secrets`. Errors and log callbacks go to `base`. File helpers like `ModuleFileName` and `CreateFolderIfMissing` go in `base/files.hpp` but live directly in `zun`, because they are too general to deserve a sub-namespace.

One alternative is to keep `config` as a thin forwarding layer with namespace aliases. That would leave two names for the same thing and hide which callers still need moving, so I'm doing a direct rename across all callers instead. In the starter thread this means swapping includes, adding `base/files.hpp`, and re-qualifying types and calls. The logic stays untouched: the connect loop, the stop checks and the order of the report lines are the same. Moving `EStopService` out of the manager thread header also needs a look at where it ends up and who still uses it.

There are no behaviour changes to test. The tests have to compile against the new names, so I'm updating the export manager and service host tests to `settings::TParamsStorage`, `crypto::TEnDeCrypt` and `crypto::Secrets`. The host test should keep checking that the start lines read "Service file = " plus `zun::ModuleFileName()` and "Computer name = " plus `settings::LocalComputerName()`.